When an ODBC column of numeric/decimal type returns text longer than its fetch buffer, reading it currently reports a generic "value too long" error. It should report an overflow instead, because the value holds more digits than a Decimal can keep. Callers can then handle it like any other numeric overflow.

In ODBCTypeMap::Read, the default branch handles text-bound columns. If the indicator is SQL_NO_TOTAL, or the length is at least column.Width (the buffer presumably needs room for a terminator), it calls RaiseTooLong. Otherwise it hands the bytes to TextValue. For decimal columns this gives the wrong error. A numeric whose text does not fit the buffer carries more digits than a Decimal holds, so the real condition is overflow, not string truncation. I want to keep the existing bound exactly and only choose a different error when column.Info.Type is ado::adNumeric. For such a column I raise runtime::err::Overflow; every other type still goes through RaiseTooLong.

SQL_NO_TOTAL on a numeric column falls into the same overflow path, which fits. The earlier case that uses a strict greater-than check stays as it is. I probably should check whether other numeric ADO types, such as adDecimal, reach this branch too. A test should fetch an over-long numeric and expect Overflow, and fetch an over-long plain string and still expect the too-long error.